The help page explains playing a turn only by mouse clicks. Play is gaining keyboard control for rolling, keeping dice, choosing and scoring a category, hints and starting a game. The help page needs to explain these keys and how the board gets the keyboard, without breaking chat typing.

The help section on playing a turn currently says to click dice to keep them and to click a free category on the scorecard. Nothing mentions keys. The keyboard handling being added lets the board take keys only while it has the focus. A click on the board or the scorecard gives it the focus, and so does Esc in the chat line. Keys other than Esc typed in the chat line always stay chat, and a letter the board does not use moves on to the chat line. Players need to know this or the keys look like they do nothing. So I am adding a "Keys" paragraph after the turn rules and before "Scoring zero".

The paragraph covers the keys the board handles. Space or R rolls. 1 to 5 keep a die or return a kept one. Up/Down and Left/Right move the gold frame over the free categories of the player's own column. Enter scores the framed category, H shows a hint, and S starts a game when Start Game is offered. I also note that Alt plus the underlined letter opens a menu, since the menu titles are getting mnemonics.

I should check the wording against the final key handler, especially R, H, S and Left/Right, which the Game menu does not show.